The Vector unit tests are harder to read and maintain than they need to be. The case for invalid operands repeats the same reset-and-check pair for every operation. One test about unit vectors also checks something unrelated to its name. Distance has its own tiny test although it belongs with the other formula checks. The project header sits above the system and framework includes, unlike the usual ordering. Please tidy the file so each test checks one clear idea and the repetition goes away. Coverage of the invalid-propagation rules must stay the same.

Today InvalidOperandsPropagateAsInvalidZero uses one Vector called dst. Before each of add, subtract, cross, scale and negate it resets dst to (7, 8, 9), then calls expectExactly on the returned value, expecting (0, 0, 0) with VectorStatus::Invalid. After that it checks the operator forms a + invalid, -invalid and invalid * 3.0 the same way. The reset lines are the real noise. They are there so that a function which skips writing the destination cannot pass by luck, but the pattern hides the point of the test.

I want to keep that guard and lose the repetition. I'll use an array of five destinations, one for each out-parameter call, and set each to (7, 8, 9) up front, with a comment saying the result has to be written. Then one range-for over a braced list of all eight results runs expectExactly once. Because every call has its own destination, no call can see a value left behind by an earlier one. That is at least as strict as the sequential resets. I considered a table of lambdas, but a braced list of the returned Vectors is shorter and reads like the rule being tested. One thing to keep in mind: the list elements are copies of the returned values, so the loop checks what each call returns, not dst itself. That is the same as what the current expectExactly calls check, so nothing is lost. The compound-assignment part with camera += invalid stays as it is.

UnitIsNotNormalisedAgainAndAnswersOne starts by normalising (3, 4, 0), scaling by 5 and asserting that the status is Default again. That is about scaling resetting the status. It is not about a Unit vector skipping a second normalisation. I'll remove it so the test starts at its real subject, the big vector built from unit(Vector(0, 0, 2)) * 2.0. Before I drop it, I need to confirm that scaling a Unit vector back to Default is asserted somewhere else in the file or project. If it isn't, it should move to its own test instead of disappearing.

DistanceIsTheLengthOfTheDifference has only two assertions: (1,1,1) to (4,5,1) is 5, and (1,1,1) to a default Vector is 0. They fit with the cross and dot formula checks, so I'll fold them in and rename that test to CrossDotAndDistanceFollowTheFormula. The second assertion still pins the rule that an invalid operand gives 0 for distance.

For the includes, gtest and the standard headers go first and the project's geom/Vector.h goes last, separated by a blank line. This probably follows the formatter settings used elsewhere. It changes no behaviour, since the test file doesn't depend on the order.

Nothing outside this file should need to change, because only test structure moves. The tests still have to pin down three things. Each out-parameter operation writes an Invalid zero over a non-zero destination. The operator forms return an Invalid zero. Dot keeps its x, y, z accumulation order. The distance cases stay as they are. Once I've confirmed where the scaled-status check lives, every assertion that mattered still exists.